When a texture file is missing or unreadable the first time a 3D object is drawn, the 3D pane reports it once and then never asks for it again. Putting the file back, whether by moving it back, linking it, copying it in or overwriting a bad file, changes nothing until the document is reopened. That behaviour is right for ordinary repaints, because they should neither retry the file nor repeat the message. But Refresh in the 3D pane should forget those failures, so that a texture which is available again gets drawn by the next paint and the user is not nagged twice.

Today the drawing visitor behind the 3D pane, ThreeDObject3DVisitor, keeps a texture cache. A name that failed to load stays failed in it: the problem is told once, the square is drawn untextured, and later frames do not try the file again. That guard is deliberate. It stops every paint from hitting the disk and the report from filling up. The cost is that nothing ever clears a failure for the life of the view, so a texture restored on disk stays missing. The pane already has a Refresh command, ID_REFRESH, and it is the natural place for "look again". At present it probably redraws without touching the texture cache's memory of failures.

I will have Refresh forget the failed entries, and only those. Textures that loaded stay cached, so nothing that works gets re-decoded and re-uploaded. I rule out checking modification times or file identity on each paint to spot a restored file. The drawing-level cases show why: a fresh copy dated 1970, a hard link, and a good file renamed over a truncated one each defeat a timestamp or inode heuristic, and a per-paint check would also bring back the disk access the guard exists to avoid. An explicit forget on Refresh is simple and predictable. The cache needs a way to drop its failed names, the visitor needs to expose it, and the pane's Refresh handler needs to call it before it invalidates.

Two edge cases matter. First, the "told once" rule has to survive a Refresh. When the retry succeeds there must be no second message, and the test pins exactly one message naming big1.mip after the whole sequence. Second, a file that is still missing after Refresh should be reported again, since the user explicitly asked the pane to look. I also have to keep the cache's total budget honest: a texture that failed must not have taken any of it, which the decode-failure test already covers.

For this GUI-level test I build a textures.3do with three textures by running drawing_samples.py big-textures into a temporary folder. I move big1.mip aside, open the document and switch to ID_VIEW_3D. After a paint the cache holds two mip names. I put the file back and paint again, and the count must still be two. Then I send ID_REFRESH, pump until a paint happens, and expect three names and exactly one message. The document is opened by path rather than as a sample, so Window needs a default constructor so that I can fill in Document, View and Tree myself. The test includes TempFolder, <filesystem>, <cstdlib> and the visitor header so it can reach GetVisitor()->GetTextureCache().GetMipNames(). The file's opening comment gains a note that Refresh asks again for what was missing.

At the drawing level, a separate test covers the four ways a file can come back: moved back, hard-linked, copied in with a 1970 date, and written over a short file. Each one must be drawn by the first frame after the forget. There is also a case where a frame without Refresh still shows the tint and adds no new message.